The plot key test that checks a dragged key keeps its offset until "home" moves the key by calling `dragBy` on it directly. That skips the real user path: clicking to select the key, then dragging it with the drag button. A regression in selection, hit-testing or drag handling would not fail this test. The test should drive the key through real mouse input so it covers what a user actually does.

Right now the test takes the `GrKey` from `key()`, records its home `x`/`y`, and calls `k.dragBy(Point(-30, -40))` and then `k.dragBy(Point(5, 0))`. After a repaint it expects an offset of `homeX - 25` and `homeY - 40`. The expected numbers are fine. The problem is that `dragBy` is an internal entry point, so the test only checks arithmetic and the relayout step. It never reaches the window procedure's mouse handling. I want the same two moves to arrive as mouse events through the headless driver.

First the user clicks button 1 on the key's centre. That goes through `mouseMove`, `mouseDown` and `mouseUp`, with a short gap before the release. I then pump events and assert `isSelected()` before any drag. For each offset I move to the centre, press button 2, move by the offset, pump, release, and pump again. I advance the timestamp by 2000 per drag so the driver does not read the presses as a double click. Each drag recomputes `k.center()`, because the key has already moved after the first one.

The driver takes desktop coordinates, so window points go through `WinMapWindowPoints` to `HWND_DESKTOP`. The drag button is assumed to be button 2, which probably matches the plot's drag binding; that still needs a check. The final repaint and its expected values stay as they are, so the test still pins down that a new layout keeps the offset.